The sensor-level table dialog cannot be driven from the keyboard alone. None of its radio buttons, check boxes or number fields has an Alt access key. The labels beside the fields are not tied to them, so a key on a label would not move focus anyway, and even the save button has no key. Every control in the dialog should be reachable with Alt and a letter of its own, with no two controls sharing a letter. Separately, the plot's axis numbers should use the decimal comma, as the tables do.

Today SensorDialog builds its controls with plain captions. The mounting choice uses the radio buttons "снизу" and "сверху". There are the check boxes "Датчик выдаёт код", "Наибольшая погрешность" and "Не более точек", and the save button "Сохранить…". The position field's label takes one of kZeroCaption or kReferenceCaption, probably depending on how the sensor is mounted. The code row creates three anonymous QLabels ("пусто", "полно", "на длине, мм") and drops each beside its spin box. None of these captions has an ampersand, and none of the labels has a buddy. A keyboard user therefore has to Tab through everything. An ampersand alone on a label would not help either, because a QLabel only passes focus on when it has a buddy.

I give every caption an ampersand and choose the letters so that no two collide. The zero and reference captions take Н and о. The radio buttons take и and е, since the obvious с would clash with the save button's С. The code check box takes к, the three code-row labels take у, л and д, the error check box takes п, and the points check box takes т. The save button takes С. Отмена stays as it is, because Escape already closes the dialog.

For the buddies, m_positionLabel gets m_position as its buddy, so whichever caption it shows, its key lands on the same spin box. In the code row I replace the six repetitive addWidget calls with a loop over caption and spin-box pairs. Each pass creates the label, sets the box as its buddy and adds both to the row. That keeps every label next to its buddy in one place. The loop needs structured bindings over an initializer list of std::pair, so I include <utility>.

I considered moving these rows into a QFormLayout, which sets buddies by itself when addRow gets a string. But this dialog lays its rows out by hand in QHBoxLayouts with stretches and unit labels, and a form layout would change how the dialog looks. So I call setBuddy explicitly instead.

The chart's axis labels currently come out with a decimal point, while the tables use a comma. QChart can format numbers through the locale, so I turn on setLocalizeNumbers(true) on m_chart. That one switch is enough, because the axes are created on this chart.

A test should open the dialog through its command on a simple tank, such as a horizontal cylinder with two dimensions entered. It should collect the text of every visible button that does not sit in the QDialogButtonBox, plus every visible QLabel that has a buddy. It should then check that each text has an access key and that no key repeats. It is worth making the test parameterised over every dialog the tank's commands open: the uncertainty, fill, deadwood and tilt dialogs have the same need and need the same check. The uncertainty dialog is reached after an information box that offers a follow-on action, so the test's message stub needs a way to choose that action. Those dialogs will probably need their own keys adjusted too, wherever letters now clash.